Today the upgrade run keeps its success in two places: a succeeded flag alongside the outcome record. On top of that, the window is told to settle or withdraw through scattered ask signals, including a special wait while the router is being confirmed. The run should report its end once, after the step that ended it (its dialogs first), with the outcome as the only record of success. What that means for buttons and exit is left to the front end.

Right now startConfirm and confirmEnded reset and copy succeeded_ beside outcome_.ok. confirmEnded also runs a deferred afterConfirm_ action queued by whenSettled, then emits asks(WindowAsk::Settled). So the window learns the run is over from several overlapping signals. The separate flag can disagree with the outcome, and the deferred-action hook exists only to paper over the confirming phase. I'm dropping succeeded_, whenSettled, afterConfirm_ and the asks signal entirely. finished(outcome_) becomes the single end notice.

The catch is timing: complete() can run in the middle of handling an event, before that step's message boxes are done. So handle() counts nesting in handling_ and defers through endPending_, emitting once dispatch returns. When complete() runs outside handle(), it emits at once. Callers of succeeded(), whenSettled and asks in the front end need to move to outcome() and finished. That still needs a look. A test should check that a failed confirm yields exactly one finished with ok false, and that it comes after the handler returns.